Scoring a table's fidelity enumerates every pair of deviates again at every incidence node. Most of that work repeats itself, because a draw the horizon cannot reach scatters the same way at every node. I want the states at normal incidence computed once and reused. At each other node, only the draws whose polar angle G the horizon there can reach should be enumerated again, and the result must be identical to a full enumeration. The projected cells should also follow the (-G cos alpha, G sin alpha) convention that the header documents.

Right now EnumerateProjectedScatter takes every PolarDraw from PolarDraws(table), finds the rows those draws use, counts generator states into cells at (polar·cos, polar·sin), and returns cells, acceptedStates and polar atoms sorted by G. The fidelity side calls it once per node over the whole table. Draws with small G land the same way at every node as long as the surface cannot cut them, so that work repeats. I also want the column to use -polar·cosine so the cells match the documented (-G cos alpha, G sin alpha) layout, which is probably how the target cells are laid out.

I'm adding a fromPolar bound, defaulting to 0.0 so existing callers keep enumerating every draw. It drops draws with polar < fromPolar before DrawUsedRows runs, so the rows are worked out only for the draws that remain. A separate ReplaceDraws then splices the result into a full enumeration. It adds part minus replaced to each cell and to acceptedStates. It keeps the atoms of whole that lie below fromPolar, appends part's atoms and stable-sorts them by G. I prefer subtracting replaced over rebuilding whole's cells from the draws below fromPolar, because the cells carry no per-draw record. The caller therefore has to enumerate replaced with the same fromPolar and the same table. The method is exact only if draws below the threshold really are identical under both surfaces. Making sure of that is the caller's job, through the horizon distance. The cells hold state counts as doubles, so the subtraction should stay exact while the counts are integers below 2^53.

Tests should pin several things. With fromPolar = 0 the result should equal the previous enumeration, apart from the mirrored columns. Splicing a cut enumeration into the normal-incidence states should match a direct full enumeration at the node in cells, acceptedStates and the polar atoms with their order. A draw at exactly G = fromPolar should go to the re-enumerated part and not be counted twice. A known draw should land in the mirrored column.